When the keyboard is plugged in but cannot be opened for lack of permission, the message we show is written for a developer. It points to a README that installed users don't have and buries the reload command mid-sentence. The message should instead tell an ordinary user what the installed udev rule does and give the exact command to run. That command should sit on its own line so it can be copied and can't be broken by wrapping. The message should also say what to try if access is still refused.

Today kNoPermissionText is one run-on paragraph. It tells the user to install 70-kbconfig.rules, mentions /usr/lib/udev/rules.d and "see the README", and quotes "udevadm control --reload" inline, to be run as root. Someone who installed the program has no README at hand. By then the install has already put the rule in place, so telling them to install it is misleading. The command also wraps in a message box. I'll rewrite the text in plain language: the keyboard is there but the system won't let us use it, and the installed rule gives the person signed in at this computer access. Then comes the replug step, and after it "sudo udevadm control --reload", set off by blank lines. I'll finish with a hint that a remote session is not given the keyboard, so the user should sign in locally.

This string is a translation key, so the Chinese and English entries in the message catalogue have to be updated to the new source text, or the lookup fails. A translation test should check that in both languages the command appears between "\n\n" pairs, that "README" is gone, and that 70-kbconfig.rules is still named.